Two statements in EngineWeb::LoadSettings are wrapped in a way that does not match the project's formatter output at its configured column limit. Bring them in line with that style so formatting checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

LoadSettings computes nameOk from three conditions: the engine name is not empty, contains no slash or backslash, and contains no "..". The expression breaks after the second condition with a hanging indent. The throw of TemplateError in the missing-template branch breaks its message concatenation mid-expression, leaving a deep continuation indent. Both layouts are probably what the formatter would not produce at the current line limit. The formatter instead puts the whole nameOk condition on one continuation line after the "=". For the throw, it keeps kStatusTemplate on the first line and moves the full message expression to the next line, aligned under it.

This is whitespace-only. The conditions, their order, the message text, and the kStatusTemplate code all stay the same, so no test needs to change. The one check is that the formatter leaves the file untouched afterwards. Existing tests for a missing template and for rejected names such as ones containing ".." or a slash should still pass unchanged.